The symbol box keeps pictures of its texts so it can flip among them quickly, but a picture is only taken when the widget under the box is filled with one plain, opaque colour, and only while the box is visible. Over a gradient, a styled or transparent parent, or before the box is first shown, nothing is kept and every flip redraws the oversized glyphs. The box should reuse its pictures whatever lies under it, showing exactly the pixels it would draw itself.

Today `keepLook()` runs from `assign()` whenever the text is set on a box that keeps looks. It calls `render()` into a `QPixmap` that it first fills with `groundColour()`, the parent's solid background brush, and sets `m_drawingLook` so `paintEvent` lets the line edit draw normally while rendering. Since a widget cannot be drawn into a picture from inside its own paint event, the picture has to be made outside painting, and the parent's background has to be guessed. That guess is only possible for a plain colour, so `groundColour()` returns invalid for anything else and nothing is kept. The `isVisible()` test in `atRest()` blocks keeping before the box is shown. I want the picture to come from the box's real drawing. In `paintEvent`, when the box is at rest and has no kept picture, I let `QLineEdit::paintEvent` draw, then read back what it painted, probably from the window's backing store, and hand the painted region to `keepLook`. That removes `groundColour`, `m_drawingLook`, the call in `assign`, and the visibility test.

A drawing only counts if the paint covered the whole box. A partial repaint is not a full picture. One drawing also should not be trusted on its own, since it might be a passing state. I plan to hold it as a candidate and keep it only when the next drawing of the same text matches it. Pictures become `QImage`s, compared against `size()` times `devicePixelRatioF()`, together with the hover state. Tests should pin down four cases. Over a non-plain parent, the box shows its texts from kept pictures after a couple of paints. A kept picture equals a fresh drawing. Focus or a selection makes the box draw itself. A resize or hover change stops stale pictures from being used.